Saving the pocket vault first builds a separate plaintext copy as large as the vault's whole capacity and only then seals it into the file, so saving a large vault needs about twice its memory. Saves should write into the vault's own bytes instead. A smaller save that follows a larger one must leave nothing of the older contents behind, and the other area must stay exactly as it was.

Today `PocketPayload::encode` allocates a fresh capacity-sized `SecureBytes`, which starts out zeroed, and `PocketFile::writeArea` seals that buffer into the file image. The saving path probably chains these two calls. I want the payload encoded straight into the area's plaintext span inside the file image, and then sealed there with GCM in place. For that I split `encode` into an `encodeInto` that takes a span and keep `encode` as a thin wrapper. Once the buffer is reused it already holds the previous box's bytes, so the zero tail can no longer be assumed and has to be written explicitly. Every check that can fail, such as the date manifest and the "full" error, has to run before the first byte is written, so that a refused list leaves the area untouched.

If the seal itself fails, the box is wiped, and the caller has to put the area back from a copy of the file bytes. The storage's save probably needs to keep those bytes so it can do that. My test saves a half-megabyte item, then a small one, and decrypts the area. It should check that the payload decodes to the small state, that every byte after `sizeOf` is zero, and that the other area's box is byte-identical to how it was before both saves.